The rectangle-clipping step that every blitter runs before touching pixels is copied by hand into several places: the label cache's paste and pasteFrontToBack, and the two stretch blitters. Each copy clamps the destination rectangle to the canvas and bails out when nothing is left. Any future fix to that bounds logic has to be made four times. I want one shared definition that every blit path uses, with the pixel output left exactly as it is today.

Right now each of LabelCache::paste, LabelCache::pasteFrontToBack, stretchMaskAndPicture and stretchBallFrontToBack computes the visible span the same way. x0 is max(left, 0) and x1 is min(left + width, canvas.width()). y0 and y1 follow the same pattern with canvas.height(). Each function then returns early when x0 >= x1 or y0 >= y1. After that, the functions use the four values as loop bounds and as offsets into the source box or picture. I plan to add a small header holding a plain aggregate with x0, x1, y0 and y1, an empty() test that reproduces the >= comparisons exactly, and a clipToCanvas(canvas, x, y, width, height) helper. Because the aggregate is plain, each call site can unpack it with a structured binding, and the loop bodies below the clip keep their current variable names untouched.

I'm leaving the earlier guards in the callers. The box.rows.empty() check and the width <= 0 || height <= 0 check cover different conditions and stay as they are. Tests should cover a rectangle that is fully inside the canvas, partly off each edge, fully off the canvas, and exactly touching the right or bottom edge, which must come out non-empty. They should also confirm that rendered output is identical to what it is now.